Name matching with "*" and "?" wildcards (case ignored) can take an extremely long time when a pattern has many stars and the name does not match, because the work grows exponentially with the number of stars. A matcher fed such a pattern can appear to hang. Matching should give the same answers as today, with cost bounded by roughly pattern length times name length.

Today `glob` is recursive. At each `*` it tries every suffix of the remaining name and recurses on the rest of the pattern. With several stars and a failing match, each star re-explores every split the stars before it already tried, so the work multiplies. The usual fix is the iterative two-pointer matcher. I remember only the most recent star and the name position it last started from. On a mismatch I go back to just past that star and advance the mark by one. Earlier stars never need to be retried, because any later piece of the pattern that matches further right can also be reached by letting the latest star absorb more characters. That bounds the work by pattern length times name length. I prefer this to adding memoisation to the recursion, since it needs no table and no extra allocation.

Edge cases to keep: an empty pattern matches only an empty name. Once the name is used up, any trailing stars are skipped and the rest of the pattern must be empty. "?" consumes exactly one character. Comparison stays case-insensitive through `lower`. Tests should cover these cases, consecutive stars, and a long pathological pattern like many "*a" pieces against a non-matching name, which must finish quickly.